Failures in the spreadsheet helpers are reported with bare numbers such as 6, 13, 9 or 5, which say little. Many of these helpers also catch every std::exception, so a programming fault or an allocation failure is silently turned into "no result" or an early stop. I want each failure to carry a named category that callers can act on: model, not found, bad input or file. Only the library's own errors should be absorbed where absorbing is intended. Parameters that are really yes/no or a fixed set of choices should say so in their types, not take a plain int.

Today FundaraError takes an optional int code and exposes code(). The values come from an old numbering scheme: ToSingle throws "Overflow" with 6, and FillLine throws "Type mismatch" with 13 when the previous cell does not parse as a number. Elsewhere there is 9 for subscript out of range, 11 for division by zero and 5 for an invalid check value. No caller can branch on these without knowing the table. Meanwhile TrySelectionText, TryRangeText, SetRangeText, CopyRangeText and FillSeries all catch const std::exception&, so anything thrown is treated as an expected refusal.

I'm replacing the int with a small scoped enum in the error header: None, Model, NotFound, BadInput, File. None stays the default, so existing throws without a category still compile. In this file both throws become BadInput, because an overflow to single and a non-numeric cell are both inputs the operation cannot accept. I'm choosing categories by what a caller would do, not by the old numbers. For that reason the same "Overflow" text becomes Model in the solver code and BadInput in the conversion helpers. An undefined name becomes NotFound, and formula parse failures become BadInput. I considered keeping the int and adding named constants, but that keeps the scheme open to arbitrary values and does not stop anyone from passing a stray literal.

Narrowing the catches to FundaraError is the riskier part. The try-helpers are only correct if Book's SetSelection, SelectionRange, RangeText and SetBlockText report bad ranges and refused blocks as FundaraError and not as some standard exception. I still need to check that in the Book code. If any of them throws std::invalid_argument or std::out_of_range for a malformed reference, TryRangeText and CopyRangeText would start propagating where they used to return nullopt or false. FillSeries depends on ToSingle and FillLine throwing FundaraError. They do, so a fill still stops at the first failure and keeps the cells already written. The same narrowing applies to the named-cell getters and setters and to DeleteSheet.

Two signatures get tighter. ReadRangeToArray's flat becomes bool, and a.flat is assigned directly instead of comparing flat == 1. I need to check every caller. Any that passed an int other than 0 or 1, such as -1 for true, used to get false and would now get true. ClearSheet and ClearAllSheets take a ClearKind instead of int, so their callers have to pass the enum value too.

Tests should pin down several things. ToSingle on infinity or a value beyond float max throws with kind BadInput. FillSeries over a column whose start cell is text leaves the grid unchanged and does not throw. TryRangeText with an unknown sheet or bad reference returns nullopt. CopyRangeText leaves the destination untouched when the block is refused. A throw of a plain std::runtime_error from inside one of these helpers now escapes instead of being swallowed.